The installer and the HTML converter now live side by side but read like two different codebases. The installer still passes a table of system operations and an output stream through every call. It reports outcomes as bare integers set through an out-parameter, jumps to a shared label with goto, and writes its own CR LF line ends. The converter already writes its console lines through one writer and uses snake_case names. Bring the installer in line with those conventions and that console output. What it prints, in what order, and its exit statuses must stay exactly as they are.

Today `vestrane_main(const platform::Ops&, std::ostream&)` does the whole run. It reads SystemRoot, or else windir, into `windowsDir` and prints two lines ending in `EndLine`, which writes "\r\n" and flushes. It then calls `CheckPackageFile` twice. That function takes the name by value behind a cppcheck suppression, sets an `int& status` and returns 0 or 1. The run then copies defaultHTML.htm into ShellNew, prints the prompt, waits for a key and runs regedit. Every failure sets `status` and does `goto report`, which prints `StatusMessage(status)`. The `argc, argv` overload hands it `platform::SystemOps()` and `std::cout`.

I want each outcome to come back as a typed `status` value instead of an int held in a local. Three things follow from that. `check_package_file` can return `status::ok` or the failure directly, with no out-parameter and no 0/1 protocol. It can take `const std::string&`, so the suppression comment and NOLINT go away. Each early exit becomes `return report(...)`, where a small helper prints the outcome's message and returns it, so the goto and the label disappear. The two file checks turn into a loop over the two names that stops at the first failure, the same order and short-circuit as before.

The console side should not get a second CR LF writer. The converter already had its own `print` doing LF to CR LF over `write_console`. The natural move is one shared writer that both programs call: `print` for text with embedded LFs, and `print_line` for text followed by CR LF. The installer only needs `print_line`, and none of its lines contain an LF, so the bytes match what `EndLine` produced. A blank line becomes `print_line("")`. The version line has to build a `std::string` first, because `project::version` is probably a plain C string and cannot be added to a literal. The shared writer promises that each call reaches standard output at once, which keeps the per-line flush that `EndLine` gave.

For the system calls I am dropping the `Ops` function table and calling the `platform::` free functions directly. These are `find_entry` with a reference for the attributes, `close_search`, `copy_replacing`, `get_environment`, `read_key_code` and `run_command`, with `attribute_read_only` as the constant. The table existed mostly so that tests could swap one entry. The cost is that the Win32 test which replaced `CloseSearch` to force a failed FindClose cannot be written that way any more. How that failure is exercised still needs a look. The rest of the Win32 tests only need renaming: the fixture, `write`/`read`, and expectations on the returned `status`.

The messages stay in a table keyed by `status`. Read-only still reports "Necessary files missing!" just as a missing file does, and `status_message` still returns nullptr for anything not listed. The help text keeps the numbers 0, 1, 2, 3, 4 and 255, so the enum's values have to match those. I need to check that in the header, along with the declarations of `status`, `check_package_file`, `wait_for_key` and `print_about`, and whatever entry point calls `vestrane_main(argc, argv)` and turns its result into an exit code.

Tests should pin down a few things. `check_package_file` gives `file_missing`, then `ok`, then `ok` for a name in other case, then `file_read_only` after setting the attribute, and `ok` for a folder with the package name. Console output for each failure should be exactly one message line ending in CR LF, and the --help and --version output should be byte-for-byte unchanged. The run should stop at the first failing check, before any copy.